When a change replaces one or more of the shared records (prizes, draw mode, name lists, interface, music, playback, windowed settings and so on), nothing can say which ones were replaced, so the show can't announce exactly what changed and listeners would have to assume everything did. I want one way to name any combination of replaced records. The header should also include the record types from their new records/ location.

This header holds AppRecords, the single object that the draw engine, the screen and the dialogs point into, plus AppServices for the outside world. Nothing in it describes which part of those records a change touched. I'm adding a bit-per-kind enum with an unsigned underlying type, one bit for each record (prizes, draw mode, text list, picture list, interface, music, full list, playback, windowed), and wrapping it in QFlags. That way one announcement can carry any combination, and a listener can test only the bits it cares about. This beats a separate signal per record, which couldn't report a bulk replacement as one event, and a plain bool, which would force everyone to reload everything. Using QFlags instead of a raw unsigned mask keeps the combinations type-checked, which is why the header now includes QFlags.

The operators have to be declared at global scope on the fully qualified kelvora::RecordKinds. Declared inside the namespace, they would hide Qt's own operator| for key combinations in any kelvora code, so the declaration goes after the namespace closes, with a comment explaining why. Draw mode, data paths and prizes now live under records/, so those includes move there. A test should check that OR-ing two kinds gives a RecordKinds value whose testFlag answers correctly for each bit. It should also check that Qt key combinations still compile inside the namespace.